Today a "setoption" or debug command that arrives while a search is running goes through `settle`, so it can cut a live search short or be handled mid-search. A setting should never end a search: it should wait until the search finishes and then take effect. A later "isready" should answer only once such settings have been applied, so the GUI can trust that readyok means the options are in force.

Right now the UCI handler routes setoption and debug commands through `settle`. That call waits on `changed_` for the tracker to settle and can abort the search. I want a gentler check. If a search is pending, or another thread is already running deferred lines, the line gets queued. When the input thread is active it goes into `deferred_`; otherwise it goes to the existing `deferLine`. Once the search ends, the search thread calls a hook right after `searchRoot`. Under the lock, that hook takes the queued lines with `takeDeferred` and replays them through `handleCommandLine`. Recording `deferredRunner_` lets those replayed lines pass `mustDefer` without queueing themselves again. When nothing is left, `takeDeferred` clears `runningDeferred_` and notifies `changed_`.

Other threads need to wait for that drain. The end of `settle` and the "isready" handler both wait in `awaitDeferred` until the queue is empty and no replay is running. That wait is skipped for the runner thread itself, and it does not apply while a new search is pending. A test should pin down three things. A setoption sent during a search must not stop that search. It must be applied before the next readyok. A "ucinewgame" that cuts a ponder search short still owes, and sends, its bestmove.